The view's layout-bar command only works by recognising the two concrete frame classes, the MDI child frame and the in-place frame, and calling each one separately. The view should be able to show, hide and select the layout bar's tab without depending on those frame headers or on the application class, so new frame kinds and the view stay decoupled.

Today CVrViewerView::OnLayoutBar casts its parent frame to CChildFrame, then to CInPlaceFrame. It bails out if neither matches, then branches on which one it got for GetLayoutBar, CreateLayoutBar and DestroyLayoutBar. It also reaches into SizingTabBar to select the tab. That pulls ChildFrame.h, InPlaceFrame.h and SizingTabBar.h into the view. I want a common host interface, LayoutBarHost, that both frames implement. The view then looks it up with LayoutBarHostOf and calls CreateLayoutBar, DestroyLayoutBar, HasLayoutBar and SelectLayoutBarTab without caring which frame it has.

This in-place frame's CreateLayoutBar and DestroyLayoutBar become overrides. I also add IsInPlaceFrame returning true, and the child frame returns false, so callers that once dynamic_cast for the in-place case can ask instead. Two edge cases must keep working: a parent frame that is neither kind still returns early, and show is still set only when the bar exists after it is created. A test should confirm that toggling the bar on both frame kinds behaves as before.